The report model stores a person's dismissal as a bare string with magic values: empty means no period of work, "0" means still at work, and anything else is a date. The protocol layout is a raw integer, where 0 is compact and 1 is detailed. Every writer (HTML, JSON, spreadsheet) re-decodes these conventions on its own, and the spreadsheet carries a private copy of the dismissal text logic. I want the three dismissal cases and the two layouts expressed as real types in the model. Each writer should read them directly and produce the same output it produces now.

Today the HTML writer fills the dismissal column through DismissText(line.DismissDate, "&nbsp;", true). That shared helper returns "Отсутствует" for an empty string, the zero text for "0", and otherwise the date run through EscapeMarkup with quotes. The JSON writer tests for "0" itself before calling the same helper with withQuote false, and the spreadsheet layout has its own static DismissalText with "-" as the at-work text. The layout checks compare ProtForm against 0 or 1. That happens three times in the HTML writer (table choice, the togglePeriod script, the period checkboxes) and once in the spreadsheet. Nothing stops a caller from passing some other string or some other integer.

The plan is to give the model a TDismissal with a kind (NoWork, AtWork, Left) and a date that only Left carries, plus a TProtForm enum with Compact and Detailed. There is then one DismissalText that takes the at-work wording as a parameter and returns unescaped text. I am deliberately moving escaping out of it. The old withQuote flag mixed markup concerns into the model, and the spreadsheet never wanted escaping. So each writer escapes what it prints. In HTML that becomes a small DismissalCell helper. For AtWork it returns the literal "&nbsp;", which must stay unescaped. For the other kinds it passes DismissalText through the file's E(), which escapes with quotes as before. The JSON writer keeps emitting null for AtWork and hands the rest to its String(), which presumably does the JSON escaping. This needs a look to confirm it matches the old, non-quote EscapeMarkup output.

Edge cases: a Left date is normally "DD.MM.YYYY", so escaping changes nothing in practice, but going through E() keeps it correct anyway. NoWork's Cyrillic text is CP1251 and unaffected by escaping. The ProtForm comment "kept by Clear" still has to hold with the enum type.

Beyond the writers, AddMainLine now takes a TDismissal. Every caller that currently builds "0", an empty string or a date has to construct the proper kind, and I still need to find those callers. For tests, I want DismissalText to pin down all three kinds with a distinctive at-work text, and the model test to check that a Left dismissal round-trips through AddMainLine and that ProtForm survives Clear. HTML output for an at-work row should still show &nbsp;.